Today the line editor reports Ctrl-C exactly like Ctrl-D on an empty line or a failed read: the line "q" with a plain quit. A command that asks for input, whether typed at the console or run from a script, cannot tell the user interrupting it from the input ending. So Ctrl-C at such a prompt leaves instead of stopping the command as it does with TERM=dumb. Ctrl-C should be reported as its own kind of ending. A halt of the running command that arrives while a key is awaited should end the edit the same way.

At present the editor header documents three exits: ENTER, QUIT and ESCAPE. Ctrl-C falls through to the same QUIT path as a failed read. key::WAKE after a signal just loops, so a pending halt coming from outside the terminal never ends the wait. I am adding an INTERRUPT value to EditExit. It keeps the line "q" so that existing "left" handling still works. I am also giving EditorTerminal a virtual halted(), asked after key::WAKE. It defaults to false, so test terminals and other implementations need no change. StandardTerminal probably answers it from platform::halt_pending.

Adding a flag to EditResult instead would leave every caller switching on exit blind to the difference, so a distinct exit is cleaner. The header comment has to say which keys give INTERRUPT and which give QUIT. Callers must now treat INTERRUPT wherever they treated QUIT: the read_input "left" mapping, the demo driver's loop break and its printed exit name, and the canonical reader, which should return INTERRUPT to match. The editor test should expect INTERRUPT for Ctrl-C on a line with text while keeping QUIT for Ctrl-D and a failed read. A test terminal whose halted() answers true after WAKE should also be checked to end the edit with INTERRUPT.